In the Compare Objects window, if loading objects fails, for example because the model connection was released by Switch Model, the user should get a clear "Run-time error" message box titled "Compare Objects". The failure should also be logged. Afterwards the window must return to idle, with Load enabled, Stop disabled and the count reset, so the user can try again rather than be stuck mid-load.

The behaviour I want pinned down is what happens when cmdLoadObjects_Click hits a query failure, here because g_cnModel is a default, released db::Connection, as Switch Model leaves it. The intent is that the handler routes the failure through the usual error reporting. That means one Critical box whose prompt starts with "Run-time error '" and whose title is "Compare Objects", plus a log line starting "Function: cmdLoadObjects_Click() --> Code: ". I probably need to check the handler's error path so it also unwinds the busy state. Otherwise an exception out of the query would leave cmdStop enabled and LoadRunning() true.

The cleanup belongs in the handler's failure path, not in every caller, because the button state is owned there. Edge cases: exactly one box, not a second one from a follow-up error, and lblObjectCount reset to "Count: 0" instead of stale text. The test drives LoadKind with "Tables", then asserts the box count, style, title, the last log message and the idle controls.